The start-up backup of the target data file overwrites whatever ".ba0" is already there. A second start after a finished migration therefore destroys the only copy of the newer edition's earlier data. An earlier, different backup should be kept, and the report should say where.

Right now BatchRun::run calls makeStartupBackup, which copies the target over its ".ba0" and returns only a bool. When that succeeds, the run records backupPathFor as report_.backup. The earlier backup is overwritten every time, even when it holds data the target no longer has. A target left with a hot journal by a run that was cut off also gets copied as it stands, half-written. So the backup call has to say more than yes or no. It should return what it did: the path of the new backup and, when an earlier backup differed, the dated name it was kept under. The run copies both into the report, as backup and keptBackup. The current time is passed in instead of read inside, so tests can fix the dated name.

Some edge cases. An identical earlier backup is simply replaced. A second differing backup in the same second gets a number. If the earlier backup cannot be renamed, it must not be overwritten, and then no backup is made. The report structure needs the new keptBackup field, and probably the log should name both backups. Tests should pin down the dated and numbered names, and that the contents survive. They should also check that a crashed target is rolled back before it is copied.